UPDATE and INSERT ... ON CONFLICT DO UPDATE each work out, in their own code, which row the statement writes for policy checks. Each assigned column takes its assigned value, and each other catalog column keeps what the existing row holds. The two copies already differ in small ways: how they qualify and quote untouched columns, and how they treat a malformed assignment target. Their policy checks can therefore drift apart. I want one shared definition of that row used by both statements, so a policy sees the same written row whichever statement produced it.

Right now `check_on_conflict_update` calls a local `updated_row`. It refuses the statement when an assignment is a tuple, names other than exactly one target, or has an empty target path. Otherwise it maps each lowercased column name to the assigned value, with a later assignment replacing an earlier one. When the catalog knows `target.columns`, it marks the mapping `complete` and fills in every unassigned column. Each of those becomes a compound identifier qualified by the insert's alias, or by the table parts if there is no alias, with the column built through `sql::name_ident`. The UPDATE rewriter has its own `update_output_columns` that does nearly the same thing. It skips malformed targets silently instead of refusing, and it builds the column ident with `alias_ident`. Same idea, two implementations.

I'll move this into one helper next to `target_output_mapping`. It takes the assignments, a qualifier path and an optional column list, so it doesn't need to know about `Insert` versus `Update`. Each caller picks the qualifier (alias or table name parts) and the column source (`target.columns` here, the catalog lookup in the UPDATE path). That seemed cleaner than passing a whole statement in.

Since the helper skips malformed targets instead of failing, I'll keep the tuple refusal at the top of `check_on_conflict_update` with the same message. A non-tuple assignment with an odd target now just drops out of the mapping instead of refusing; probably harmless, but worth a test. Two other things need a look. The old ON CONFLICT path set `row.complete = true`, and the helper as I plan it does not set it, so I have to check what reads `complete` and whether the ON CONFLICT check loses anything. Also, untouched columns are now built with `alias_ident` rather than `sql::name_ident`, and their quoting may differ.

Tests should cover the following. A policy referencing an unassigned column on ON CONFLICT DO UPDATE resolves to the conflicting row's value under the insert alias, and under the table name when there is no alias. Duplicate assignments keep the last one. Tuple assignments are still refused with the existing message. A plain UPDATE produces the same mapping as before.